The screenshot set has no picture of a small screen. On a 1024x600 netbook, the load report in the status line gets cut short and ends in "…". We cannot see how this looks, in English or in Russian, unless a screenshot shows it. Add shots of the window fitted to that screen, with a card path typed in, in both languages.

The shot program's main already opens windows with OpenWindow, grabs them and stores them with Save. It then changes the default locale and installs the Russian translation, and takes form_ru.png. Nothing yet places the window on a small screen. I write a small helper, SmallScreen(card). It opens a window on the empty shot folder and calls FitToScreen with a 1024x600 rectangle and margins 1, 24, 1, 1 for the panel. It types the card path into the editor's configFilePath, so the load report comes into the status line. It waits 300 ms and returns the grabbed image. Opening on the empty folder and then typing the path is how a user gets the report, so the shot shows that real path and not a window opened straight on the card.

I call the helper twice: once in English after the scrolled 1366x768 shot, and once after form_ru.png, once the Russian translation is installed. Each call deletes its own window, and the results go into ok like the other shots. The fixed wait is an estimate. If the report is not there in time, the shot will miss it, so I should look at the pictures to check that the ellipsis really shows.